When a castle falls, the month's siege step finds the castle's generals by scanning the whole general table. It does this again for every castle that falls in the month. With large scenarios this scan becomes a real cost. The siege step should instead find the generals standing at a fallen castle without walking every general each time. The outcome has to stay exactly the same as today: the same defenders and the same excluded generals, in the same table order, with the same 1000-entry caps. This must hold even while generals move between castles during the step.

Today TakeFallenShiro loops over BushouIndexes(gs) and keeps each general whose daimyou is not negative and whose shiro equals the fallen castle, skipping besiegers. Those generals are sorted into defenders or excluded according to kFlagNotDefending, and each list is capped at 1000 entries. RunSieges already builds a ShiroOwnerIndex once and passes it down through RunSiege, SettleSiege and TakeFallenShiro, so the owner side is indexed. The general side is not. Every captured castle costs a full pass over the general table, and one month can have many sieges.

The obvious remedy is a second index, built once in RunSieges, that maps each castle to the generals whose castle field names it. The hard part is that generals move while the sieges run. DecideBushouFate and the relocation of homeless and excluded generals go through placement (MoveTo, PlaceBushouInShiro). So an index built at the start would drift out of date. I could rebuild it after every capture, but that is just the full scan again. I could pass it explicitly into every placement helper, but that threads a parameter through code that has no interest in sieges. Instead I'll let the index register itself on the GameState as a watcher. A single SetBushouShiro helper will write the shiro field and notify the watcher. MoveTo, PlaceBushouInShiro and the besieging move in CrossArmies then use that helper and no longer assign the field directly. The watcher on GameState is not saved, and a copy of the state must not carry the pointer along, so the copy operations of the holder do nothing.

The index only appends on a move. It does not remove the general from his old castle's list. So At(c) can hold generals who have since left. That is fine, because the predicate in TakeFallenShiro already checks b.shiro != c, and I'll leave that check in place. Appends can also break table order or add repeats. I'll mark such a list unsorted and sort and dedupe it lazily in At. Table order matters because the 1000 caps and the order handed to DecideBushouFate have to match the full scan exactly. Castle values that are negative or out of range are simply not indexed. Such generals could never match a valid c anyway.

Renumbering or resizing the general table makes every stored index meaningless. So RenumberStoredIndexes will mark the watcher stale, and Current() also compares BushouCount against the count taken at construction. When the index is not current, TakeFallenShiro falls back to the old full-table loop. To keep both paths identical, I'll pull the per-general test into a lambda. I'll bundle the two indexes into a SiegeIndexes struct so the three signatures change only once. The owners reference stays mutable, since GainKouzanGijutsuByCapture takes it by pointer. The generals index is const, since the siege code only reads it. The destructor clears the watcher only if it still points at this index.

Any remaining direct writes of b.shiro elsewhere in the codebase still need a look. Any such write that can happen during the siege step would bypass the index. A general moved onto a castle that way would be missed at capture. Moves away from a castle are harmless because of the field check.

A test should run a month with several captures in which fallen defenders get relocated between captures, including onto a castle that falls later in the same month. It should compare the defender and excluded lists, and their order, against the full-scan result. It should also cover a renumbering during the step, where the code must fall back to the scan. Finally, it should check that the state hash is unchanged and that a copied GameState carries no watcher.